Live view only plays segments whose video is MPEG-4 Part 2 in MPEG-TS, and it decodes each segment whole into a list of pictures. Real cameras send H.264, often with B-frames, and several seconds of full-size video per segment. Those segments are refused today, and holding every picture of a segment at once would cost far too much memory. Live segments should play when they hold a camera's video, one picture at a time and in presentation order. A segment should be refused once it asks for more than a camera's stream could need: too large a picture, too many pictures, or too many decoded bytes for its length.

Today `decodeLiveSegment` takes the segment as a `string_view` and returns either a vector of every frame or `nullopt` with a reason. It allows only MPEG-4 video in MPEG-TS, and the existing test expects an H.264 segment to fail with "a video codec not allowed". Its bounds are a side of `kMaxLiveSide` (4096) and a frame count of `kMaxLiveFrames` (600). The header says that whole-segment decoding is fine because a segment is short, a few frames. That assumption fails for a camera: seconds of 4K video held as BGRA at once is hundreds of megabytes. Also, the checks run only after a picture has been allocated.

So I am replacing the function with a stateful `LiveSegmentDecoder`. It has `open` and `next`, and `next` returns `Picture`, `End` or `Failed`. It keeps the bytes through a `shared_ptr`, because it outlives the call that opened it and the memory reader needs them for the whole decode. Paging the pictures lets the live source decode only a little ahead of the clock. That only helps if the source actually drives the decoder step by step on its decode queue, so the source changes too: it gets a shorter tick, a few pictures decoded ahead, and a couple of segments fetched ahead. The decoder is not thread-safe. That is acceptable because one serial queue uses it.

The bounds move into `LivePictureLimits`. Each side may be at most 4096 and the area at most 4096 × 2304, which still admits a 3000 × 3000 fisheye. A segment may hold at most 600 pictures. Its decoded bytes are capped by a budget that scales with the segment's playlist length. The budget is clamped to between one and sixty seconds, and a non-finite length counts as zero, so a bad duration cannot open it up. I check the picture size in a custom `get_buffer2` callback rather than after decoding, so a picture past the bounds is never allocated. The callback marks the refusal, and `next` reports "a picture out of bounds". The byte budget is checked before the picture that would cross it is handed out, so `decodedBytes` never exceeds the budget. The scaler output goes into a reused scratch buffer instead of a fresh allocation per picture.

On codecs, the live demuxer and decoder list probably has to grow to take H.264. MPEG-2 should still be refused with the same "a video codec not allowed" message, and MPEG-4 file bytes should still fail to open as a segment. With B-frames, pictures come out of the decoder in presentation order, so offsets must rise strictly. The offset is measured from the first picture's pts.

The tests change to match. A helper opens a decoder and collects pictures until something other than `Picture` comes back, keeping the reason and the decoded bytes. The existing small MPEG-4 segment must still give four pictures, the last at offset 1.5, with no reason. The H.264 segment with B-frames must give four pictures with rising offsets. An MPEG-2 segment built with `writeTestVideo` must give no pictures and the codec reason.

A table then pins down the bounds, and each row must end with "a picture out of bounds" and `decodedBytes` within the budget:
- 4096 × 4096 is within the side limit but past the area limit, so it yields zero pictures.
- 4112 × 16 is past the side limit, so it yields zero pictures.
- 601 tiny pictures under a thirty-second budget yield exactly 600, so the budget is not what stops them.
- Eight 96 × 64 pictures with a budget of five pictures' bytes yield five.

The same eight pictures with a budget of eight must all play, which shows the budget is exact rather than off by one.